When a flush hits a changed memo, the client reports it with the texts "writeChangedMemos" and "memoChgd not valid". These read as an internal name and an invalid state rather than the memo write the client cannot yet do. The error should name the memo write, and the comment should state plainly what happens.

Today WriteChangedMemos returns kSuccess when c->changedMemos is zero. Otherwise it raises a KEL InternalError through RaiseClientError with two text keys: WriteChangedMemos and MemoChgdNotValid. The second key suggests the changed-memo state is bad. In fact the memo write simply does not exist in the client yet, so the message misleads whoever reads the error. I will raise the same kind and subcode, but with TextKey::WriteMemo as the operation and 0 for the second text, which probably means no detail text. I need to check that WriteMemo already exists in the text table and that RaiseClientError accepts 0 there.

With that done, the WriteChangedMemos and MemoChgdNotValid entries (44 and 45) have no other users here, so I drop them from the text table. Before that, I grep for any other references. The comment will say that the memos go to the record the update answer named, and that until the memo write exists a changed memo fails the flush and the area stays hot. I will confirm that claim against the flush code. A test should check two things: zero changed memos gives kSuccess, and a nonzero count gives the KEL InternalError with the WriteMemo text and no detail.